The protocol library dialog (TProtokollDlg) builds its whole layout by hand in the constructor and exposes every widget as a public member. Tests reach straight into fields like lbFile, PdfView and btnNyomtat, so the tests are tied to the class's data layout, and the layout can't be edited as a form. I want the dialog's layout to come from a Qt Designer .ui file, with the widget pointers kept private, in line with the other forms. The tests should find widgets by object name and must still check the same behaviour: the list, downloading, paging, zoom, printing and closing.

Today the TProtokollDlg constructor builds everything in code. It sets the window title and size, creates an HBox with a left column and a right column, and makes the page buttons with a small lambda and the combos with a ProtocolCombo helper. Each widget is stored in a public pointer such as lbFile, pnToolbar, btnFirst through btnLast, cbZoom, PdfView and btnKilep. The library tests in this file use those pointers directly. They choose list items, click the page buttons, set combo text and check PdfView's page mode and zoom.

I'm moving the layout into a protokolldlg.ui file loaded with Ui::TProtokollDlg::setupUi. The form keeps its own typed pointers, now private, filled from the ui struct through the TAKE_UI_WIDGET macro from uiform.h. PdfDocument is not one of the designer widgets, so it stays public, and the tests still read its pageCount. Once the pointers are private, the tests can't use f.lbFile anymore.

One option is to befriend the test fixture or add public getters. That would keep the tests bound to the class's internals, which is what I'm trying to undo. Instead I'll look widgets up by object name through a helper in support/formchild.h, testsupport::Child<T>(form, "name"). The sablon editor tests are getting the same treatment, so both files follow one pattern. This only works if every object name in the .ui matches what the tests ask for: lbFile, pnToolbar, btnFirst, btnPrev, btnLast, cbZoom, cbFitMode, cbLayoutMode, LetoltLbl, ProgressBar2, PdfView, btnNyomtat and btnKilep. The old code set those names by hand, so the .ui has to keep them exactly.

There are a few edge cases. PdfView is a QPdfView, which Designer has no built-in widget for. It probably needs a promoted widget or custom-widget entry in the .ui so the lookup's cast to QPdfView succeeds. The toolbar's child buttons sit under pnToolbar, so the lookup has to search recursively, which findChild does by default. A typo in a name should fail loudly rather than hand back a null pointer that crashes a test later; I expect Child to assert on that, but I still need to check. The combo items built from ProtocolCaptions(LayoutChoices()) and the fit choices may still need filling in code after setupUi. The Hungarian captions the tests set, "Ablakhoz igazít", "Függőlegesen igazít" and "Egy oszlop", must still be among the items. The sorting, word wrap and 260 fixed widths of lbFile and ProgressBar2 should carry into the .ui. The title "Módszertani levelek, protokollok" must still be set there too, because the first test checks windowTitle.

Other things change as well. The header moves the widget members into the private section. The source file drops ProtocolCombo and the hand-built layout and adds the two includes. The build has to run uic on the new .ui file. Slots that were wired to the hand-made widgets need to stay connected to the pointers taken from the ui struct.

For the tests, the assertions stay the same and only the way they reach widgets changes. They should still pin down the following. The list shows only the G-flagged rows, sorted. Toolbar and label visibility follow the download state. The progress bar's maximum equals the announced length, and stays at 77 when no length is announced. Page navigation stops at the first page. A zoom of "150" gives a Custom zoom with factor 1.5. The fit-mode and layout-mode changes map to the right QPdfView modes. Printing creates one job of three A4-width pages, and a cancelled print dialog adds no job. Clicking Kilép closes and deletes the dialog. If all of these pass unchanged through name lookup, the .ui reproduces the old layout's names and types faithfully.